The File menu has no way to import a survey into the grid or to export the computed results. Users want both commands on the menu, each usable only when it makes sense: importing only while the survey grid is on screen, and exporting only when there are results to write out.

Today mnuFile_Click only refreshes the print items. It sets mnuPrintSummary, mnuPrintComplete and mnuPrtHoleSummary from resultsShown each time the menu opens. I'm adding mnuImportSurvey and mnuExportResults, and they should follow the same pattern. Rather than adding more inline checks, I'll ask the feature code. Probably SurveyGridOnShow lives with the spreadsheet commands and ResultsToExport with the results export code. That means including survey/SpreadsheetCommands.h and results/ResultsExport.h, and sorting the form include into alphabetical order along the way.

Export may need more than "results shown", so I'm not reusing resultsShown for it. That decision belongs in ResultsToExport. The menu items also need to exist on frmMain, along with their click handlers, which still need checking. A test should open the File menu in three states: no grid, grid shown, and results computed. It should then check the Enabled flag on both new items.